The comment on DoneThreadStorage is vague about which onThreadEnd callbacks it waits for, and its POSIX caveat does not say when the uncovered window matters or whether the wait ends. Users deciding when a library may unload need both stated exactly.

Today the comment says that callbacks "already running" have returned when DoneThreadStorage returns. That can be read as only those running at the moment of the call, but the guarantee I want to state is about every callback that had begun before the call returns. The POSIX caveat has a similar gap. It describes a thread whose C library picked the key's destructor before the key was deleted but has not yet entered it. It does not say the problem exists only if that thread still has not entered the destructor once the unload is done. It also says nothing about how long DoneThreadStorage waits for such threads.

I am only rewording the header and pointing to posix/thread_storage.cpp for how the wait is bounded. The actual bound and how it is enforced still need a look there, so the comment does not repeat them and cannot drift from them. The test side changes with this. The test turns off LeakSanitizer's leak check, because threads deliberately outlive the unload while still holding values. A test should pin two things: callbacks that have begun have finished before DoneThreadStorage returns, and no thread sees its value afterwards.